When a source is added to the conversion list, the row shows a length one second longer than the clip really is. A 2-second clip appears as 00:00:03. The progress bar then measures the encoder's position against that padded length, so it never reaches the end and stalls near two thirds on a short clip. Users see a wrong duration and a conversion that looks unfinished even when it completes. The row should show the true length, and the bar should run all the way to the end.

The media probe in the encoder, bGetMediaFileContent, pads the duration on both of its paths. On the AviSynth path it adds 1.0 to dSrcDuration after filling in the audio bitrate and sample rate. On the normal path, when the query answers 1, it stores length + 1.0 instead of length. The row's szDuration is probably formatted from dSrcDuration, and progress percentages are probably computed as elapsed time over that same value. So the extra second both inflates the displayed length and caps the bar: on a 2-second clip, 2 of 3 seconds is about two thirds. The padding might have been meant to guard against a zero or truncated length. Still, it is applied unconditionally and distorts every job, and short clips suffer most.

The fix is to drop the extra second on both paths and store the probed length as it is. I don't want to compensate in the progress or display code, because that would leave dSrcDuration wrong for anything else that reads it. A zero length could happen for a file the probe can't measure. Whatever divides by the duration probably needs a look for that case, but that concern is separate from the padding.

The test adds a 2-second clip.mp4. It checks that dSrcDuration is within 0.1 of 2.0 and that the row reads "00:00:02". It then runs the batch and expects "Completed", and checks that the highest progress reported for row 0 is at least 95. That bound allows for the last update landing shortly before the end. While I'm in the test file, I'll also rewrap two long expectations to match the formatter; their meaning does not change.